A dynamic collision object stores only a single pose: its current position and orientation. A swept collision test needs the object's previous position and orientation as well, so it can cover the movement between steps. That movement is missing today, so fast motion between steps can go unnoticed. Callers also need a way to say "no movement this step," for example after a teleport or when an object is first placed.

Right now DynamicObject has a combined SetPose(position, degrees) that overwrites position_ and orientation_. The header exposes only Position() and Orientation(). The object keeps no history, so a collision step cannot tell where the shapes were before. I'm adding oldPosition_ and oldOrientation_ alongside the current values, each with its own setter and getter. I'm splitting SetPose into separate setters because some callers move an object without turning it, and others have to set the old values directly. Keeping SetPose would blur which half of the pose it touches.

ResetMotion copies the current values into the old ones, so the next step sees zero movement. The default for the new fields is the zero vector and 0 degrees, which is the same default the current pose uses. Every caller of SetPose needs migrating, and that still needs a search. WorldSegments still uses only the current pose. A test should check that ResetMotion makes OldPosition equal Position and OldOrientation equal Orientation, and that setting the current values leaves the old ones unchanged.